The canvas wheel-zoom tests depend on the real clock, and that makes them slow and hard to trust. One checks the deferred render by poking the timer's internals and faking its timeout. The other sleeps with QTest::qWait, keeps its assertions only when the machine woke up on time, and then polls for up to 20 seconds. On a loaded machine the key check is skipped without any sign, and the test never shows exactly when the render comes. I want both tests to show, deterministically, that the render happens exactly 500 ms after the last wheel step, and not earlier.

Right now AWheelZoomDefersTheRenderUntilTheWheelRests sends twenty alternating wheel steps. It then asserts that updateDisplayTimer is active, single-shot and set to 500, and fakes the expiry by invoking the timer's timeout through QMetaObject. That checks how the canvas is built, not what it does: a timer with the right interval that never fires would still pass. TheDeferredRenderFiresAboutHalfASecondAfterTheLastStep is worse. It times itself with QElapsedTimer and sleeps with qWait(200) and qWait(350). It only checks "not rendered yet" when the elapsed times stayed under 450, and then waits up to 20 seconds for the red pixel. So the important claim, that the second step restarts the delay, simply goes untested whenever the machine is slow.

The root cause is that the timing goes through real wall-clock timers. The fix I want is a test clock the test moves by hand. The same need shows up elsewhere, in the image button's long press, the slider's wheel batching and the Xvfb canvas test. So I'm using a shared support helper, ManualClock, from support/manual_clock.h. A test creates it, calls adopt on the canvas widget, and then calls advance with a number of milliseconds. When the virtual time passes a timer's deadline, the timer's work runs inside that call. pending reports how many timers are still scheduled. This is better than keeping the invokeMethod trick, because it drives the real scheduling path, and it catches an interval that is wrong in either direction.

With the clock in place, the first test checks the behaviour at the boundary. After the burst, the rendered pixel is unchanged. After advance(499) it is still unchanged. After advance(1) it reads 250, and updateDisplayTimer is no longer active. The rest of that test stays the same: a later step re-arms the timer, and calling renderDocument(true) directly cancels it. I add a check that pending() is 0 afterwards, so the cancelled deferred render leaves nothing behind on the clock. isActive stays a fair thing to ask after a render, since it describes state the canvas shows, not a guess about timing.

The second test becomes: one wheel step, advance(200), a second step, then advance(499). At that point 699 ms have passed since the first step, well beyond 500. If the second step had not restarted the delay, the render would already have happened. So asserting that pixel (5,5) is not 240 there pins the restart, and the failure message says so. Then advance(1) must produce the render. I rename the test to TheDeferredRenderComesHalfASecondAfterTheLastStep, because "about" is no longer true.

Once these waits are gone, the QElapsedTimer and QTimer includes are no longer used in this file. QTest is still needed for the wheel helpers and window setup. The edge cases I care about are both sides of the exact deadline, and the restart being measured from the last step. Both are now exact instead of hedged.

Other tests move to the same clock. The Xvfb canvas test now advances by updateDisplayDelayMs instead of polling. The image button tests drop their longPressTimer checks, and the slider batching tests do the same for their timers. Each one still needs a check that adopt reaches its timers, for example the image button's longPressTimer is a member rather than a pointer. Each also needs a check that its long qWaitForWindowExposed timeouts are only there for exposure and not for timing.